Two things about how files are read against the desktop's data are wrong. Looking up the types of an extension treats every pattern that is not case-sensitive as equal to an exact match. A name can then land on the wrong type when one pattern matches it as written and another only when case is ignored. The shared MIME database's order should hold: exact matches decide first, and case-folded ones count only when nothing matches exactly. Separately, a key file whose last character is cut off still counts as valid UTF-8. Saving it back then loses bytes. Such a file should be refused.

Today mimeTypesOfExtension walks the glob files of every MIME folder and, for each glob the "__NOGLOBS__" rule does not hide, calls globMatches. That function reads the case rule from the glob itself: case-sensitive globs match as written, all others ignore case. Every hit goes into one list, and the best weight, then the longest pattern, wins. So a case-folded hit competes on equal terms with an exact one. The shared MIME database works differently. It matches the name as it stands against every pattern first, and folds case only when that finds nothing. Without that order, a name like "X.C" is matched both by the case-sensitive "*.C" and, after folding, by the insensitive "*.c". The result then depends on weight and length ties instead of on the exact match.

I want the two passes kept apart rather than trying to fold the preference into the weight ranking. Adding a bonus to weights would break the weight comparison the rest of the selection relies on. So globMatches takes the sensitivity as a parameter instead of reading it from the glob. Each glob is tried as written first, and only an insensitive glob that failed that is tried again ignoring case. Hits go into an exact list and a folded list. The folded list is used only when the exact list is empty. After that, the existing weight-then-length choice runs over whichever list was picked. Case-sensitive globs still never match by folding. Glob order across folders and the hiding of types are untouched. The regex path in globMatches has to honour the passed sensitivity too, not only the simple suffix path.

The second problem is in KeyFile::read. It decodes with a QStringDecoder and checks hasError afterwards. A stateful decoder that stops in the middle of a multi-byte character probably just holds the partial bytes, waiting for more input, and does not flag an error. So a file truncated inside a character passes, and writing it back drops those bytes. I'll check the raw bytes as a whole with isValidUtf8 before converting. That rejects bad bytes anywhere, including a sequence cut off at the end. For the reading I'll use the readFileBytes helper. I still need to confirm that it returns false on an open or read failure, the way the old QFile::open check did. With the decoder gone, the QStringDecoder include goes as well.

The missing-file case stays as it is: no file means an empty key file and a true result. The split on newlines and the dropping of a trailing empty line also stay. The comment on read should say that the UTF-8 check runs to the last byte.

For the MIME lookup, tests should pin down three cases. "x.c" resolves to the C type and never to C++ through "*.C". "X.C" resolves through the case-sensitive "*.C" and not through a folded "*.c". A name like "X.TXT", which matches nothing as written, still finds the plain-text type through folding. A test with both an exact and a folded candidate, where the folded one carries the higher weight, would show that the exact one still wins. These tests should run against a controlled MIME database; the desktop fixture's XDG setup probably provides that.

For the key file, tests should show that a file ending in the first byte of a two-byte character is refused, and that a stray invalid byte in the middle is refused too. A well-formed file with accented text should still read and round-trip unchanged.